When units leave a storage and the run is not in serve-all-waiters mode, only the first transaction in the storage's waiting line is woken. If that waiter asks for more units than are now free, the waiters behind it stay blocked even when their smaller requests would fit, so capacity sits idle. A storage's leave should admit every waiter whose request fits in the freed units, regardless of that mode. The existing behaviour for facilities, where a release wakes just the first waiter, should stay as it is.

In server_exit_block, when there is something to serve, the code calls serve_waiting_chain with the free capacity (capacity, or 1 if it is not positive, minus contents) only when e.run.serve_all_waiters_flag is set and the exit is not returning. Otherwise it takes the other path, which, as the current test shows, puts just the first waiter on chain 1. For a storage that is the wrong policy: when the head asks for 4 units and only 3 are free, it goes back to the head of the line while waiters wanting 2 and 1 keep waiting.

I want to widen the condition so it also holds when code is bc::leave. I am not adding a separate path just for storages: serve_waiting_chain already walks the line against the free units and admits what fits, so reusing it keeps one place for that logic. Facilities (seize/release) keep the one-at-a-time wake, since with one unit only the head can ever be admitted anyway. The !returning check is untouched.

The existing test WaiterThatStillDoesNotFitGoesBackToTheHead exercises a storage leave waking only the first waiter, which will no longer happen, so I move it to a facility: two seizes wait, the release wakes one, and I set station_contents[1] to 1 to simulate someone else grabbing the facility before the woken waiter runs, so it must go back to the head. I add a storage test with capacity 5: one transaction takes all 5, three wait for 4, 2 and 1, then 3 units leave. I expect served_count[1] to be 2, one transaction left in the line, and chain_size[1] to be 2.